Today, once a player is logged in, any registration from that player's IP address that names its TCP port rebinds its relay endpoint, even while the current UDP endpoint is still actively relaying. Refused registrations cost nothing either: they are only log-limited. A player whose endpoint is live should keep it, and a player whose NAT moved it to a new port should still recover after going quiet. An address that keeps sending refused registrations should be ignored for a while, without cutting off players already registered from it.

Register only checks that the destination node maps to an authenticated client whose TCP peer address equals the datagram's source. After that it binds whatever UDP port sent the datagram. Anyone behind the same address can name the player's TCP port, so a live endpoint can be replaced. My rule: a client with a non-zero relayPort keeps its endpoint unless the registration comes from exactly that address and port, or the endpoint has been silent for kEndpointSilenceMs, 30 seconds. The first registration after login, when relayPort is 0, is always accepted. For this I need a per-client relayHeardMs. It probably gets stamped where relayed datagrams are accepted, and I still need to check where that is. I also read Now() once per batch into FBatchMs under the node lock, so every datagram in a batch shares one timestamp.

Refusals go through a single RefuseRegistration, which keeps the rate-limited log lines and also counts the refusal against the source address in TRegistrationThrottle. I make that a fixed set-associative table with Fibonacci hashing. Memory stays bounded no matter how many addresses appear, and a stale or earliest-ending entry is evicted when a set fills. An address that exceeds kBurst gets blocked. ForwardBatch then drops its registrations before taking the client lock, but its relay traffic keeps flowing. The block notices get their own rate limit of 5 per 10000 ms, because anyone with many addresses could trigger them.

The tests should pin several cases. Reopening a socket is refused right away and still refused at one millisecond short of the silence window. A repeat registration from an existing endpoint is answered. One more millisecond lets the move through, and traffic then relays both ways. A burst of refused registrations from one address is ignored for a minute.